The program has no single, reliable "busy" indication. It should count as busy while the radio is working or while a long job, such as writing saved files, is running. Overlapping or nested periods should read as one busy stretch, and listeners should hear only when busy starts and ends. Without this, the busy display flickers or clears too early.

Busy has two independent sources: the radio reporting activity, and long operations in the program itself. Those operations can nest, and the saved-file upgrade that main now runs before the radio search is probably one of them. I want one object that owns both sources. The radio source is a flag set on and off. Long operations hold a scope, which keeps busy raised for its lifetime, so an early return or nested call cannot leave busy stuck on or clear it too soon. Busy is the OR of the radio flag and any open scope, and busyChanged fires only when that combined value actually flips.

The test should pin down the awkward overlaps. Inside an outer scope, the radio goes busy and then idle, and a nested scope opens and closes, yet busy stays true throughout. When the outer scope ends, busy falls. Then a plain radio on and off must give its own period. The spy should see exactly four signals, alternating true, false, true, false, which proves that nested and overlapping sources do not emit duplicates. The signal carries the new value, so I check each argument too.